Only the word-breaking step of the extended name rules can tell cheaply that a line gives it nothing to do. The other extended steps scan every line in full even when it holds just letters and blanks, which is most lines. I want one cheap pass per line that tells each step whether to run, so parsing stays fast.

Today BreakWords runs its own four-bytes-a-round pass over kBreakClass to learn whether a line holds a tab, slash or symbol, and returns early if it holds none. That table answers for that step alone. Other extended steps, such as those reacting to commas, quotes, brackets, periods or accented letters, would each need a similar pass of their own. I would rather scan once. ScanLine will build a single mask of kinds (name_text::LineByte: breaking, symbol, marking, period, accented) from one wider table, kLineByte. The parser stores it in line_bytes_, and each step tests its own bits. BreakWords then returns when neither kBreaking nor kSymbol is set, and it checks kSymbol against the same table.

One catch is that the mask is computed once while steps may rewrite Input. It stays valid only if a step never adds a kind of byte, for example only blanking bytes to spaces, so I will state that next to the member. The curly-quote range 0x91 to 0x94 must still count as no symbol. Where ScanLine gets called still needs a look. Tests should pin that lines with and without each kind give the same parse as before.